Photos that carry an orientation tag show sideways or mirrored in the image control when their pixels are handed over directly. The control should show them turned upright and fit them by their turned size. The new orientation tests also need the same 545×410, centred, proportional source image control that the existing image control tests build. That setup should live in one shared place, so every test exercises the same control.

Today TImage::ShowPixels places the picture by its stored width and height and samples it with ScaleNearest straight into FShown. It also records FPixelsSize as the stored size, so any orientation is ignored. I want it to take an orientation and work out the turned size with OrientedSize, then base DestinationRect on that size. It should sample in stored order at the un-turned device-pixel size of the target and only then turn the result with Oriented. That way the turn copies only the pixels actually shown, never the whole source. FPixelsSize becomes the turned size. Orientations that swap the axes are the case to watch, because the target's width and height swap before sampling. Existing callers of ShowPixels need a look to pass the orientation along.

In the tests, DrawsThePicturesColoursIntoItsRectangleOnly and ShownPixelsAreSampledOnceAtTheDrawnSize each build a QWidget parent resized to 545×410 and a TImage child with the same geometry, with SetCenter and SetProportional on. Orientation tests need exactly that control, so I'm moving the setup into a shared TSourceImageControl with public Parent and Image members. The tests keep their palette tweaks on control.Parent and bind a TImage reference to control.Image. The helper must reproduce the old sizes and flags so the existing assertions keep meaning the same. The new tests should pin down that an axis-swapping orientation lands in the turned destination rectangle with corners in the right places, and is still sampled once at the drawn size.